The test harness header's opening comment explains what the harness does but never shows how its pieces combine into a scenario test. Someone writing a new engine test must reverse-engineer the order of fixture building, preparation, serving, coordinator setup, phases and end-state checks. A short usage walkthrough at the top is wanted.

The header comment currently says the harness applies a scenario's damage, runs a phase given as callables that start it and poll the status every 100 ms with a deadline, and collects log files. It also says the harness knows nothing of the engine's classes. That is accurate, but it leaves out the sequence a test follows: build a known-good fixture, prepare damaged copies in a run directory, start a served tree, add the scenario's delay rules, initialise the coordinator with the harness paths and URL prefix, run check and then repair phases, and finally inspect the end state, temp files and server requests.

I plan to add that sequence as a compact sketch inside the existing comment and not write a separate document, so it sits next to the declarations it names. It is a comment only, so nothing compiles differently and no test needs changing. I still need to confirm that each name in the sketch, such as BuildFixture, EngineHarness::Prepare, ServedTree::Start/AddDelay, RunPhase and CheckEndState, matches the real signatures.